Quitting while a tab's edits are already being saved to the server is handled badly. The user is asked to save or discard, although neither answer can change what the server does with that save. Closing again while the window waits for a save starts the whole quit over. Quitting should instead wait for the running save and finish on its own if the save succeeds. If the save fails, the window should stay open with the edits kept. A repeated close should only remind the user what the quit is waiting for.

Today `QuitConfirmation::confirmClosingTabs` calls `m_tabs.confirmClosing` and gets back a bool. The callback takes the settled pages and calls `resumeAfterSave`, but only after a design saved in the background has succeeded. A false result cannot tell "the user kept a tab" apart from "a save is pending". `confirm` only blocks a second close while a question is on screen (`m_asking`). A later close bumps `m_attempt`, which makes the pending callback stale and asks everything again. TabArea is becoming able to see a save that is already running. It now answers with `askClosing` and a three-way `CloseAnswer` (Close, Keep, Wait), and its callback reports whether the save succeeded. I will use that answer instead of folding it back into a bool. A bool would lose the Wait case, and the Wait case is exactly what the quit logic needs to know about.

I need an `m_waiting` flag in the class declaration. It is set when the answer is Wait and cleared whenever a current callback runs. While it is set, `confirm` calls `m_tabs.remindOfWaits()` and returns false without incrementing `m_attempt`, so the pending callback stays valid. When the save fails, the callback clears the flag and returns; the error has already been shown. Tests should use a page whose save the test ends by hand. They should check that a quit during the save returns false and finishes after a successful end, that a failed save leaves the window open, and that a second quit in between asks nothing.